Each convolution invocation on the Vulkan backend computes only one vec4 of output channels. Wide layers therefore read the same input values once per four output channels, which wastes bandwidth. The convolution should be able to compute several output-channel blocks per invocation, with the block count chosen per layer, so that input reads drop and wide layers run faster.

Today the device keeps one pipeline per shader in a fixed array indexed by CShader, and `Pipeline(shader, out)` creates it lazily with no specialisation. The convolution step packs weights as [oc/4][ic][kh][kw][4] and dispatches o4 groups in z. I want the convolution shader to take its number of vec4 output blocks per invocation as specialisation constant 0. That means one shader can have several pipelines, so the array becomes a map keyed by shader plus variant. A variant of 0 means the default, with no specialisation info attached. I prefer specialisation to push constants because a constant block count lets the compiler unroll and keep accumulators in registers. The destructor has to iterate the map. The map only holds successfully created pipelines, so the null check can go.

Callers pass a variant: each step carries one, and the convolution picks 4, 2 or 1 blocks from o4. Its weights become [group][ic][kh][kw][block][4], padded to whole groups, and the bias is padded the same way. Deconvolution keeps its own layout. Tests should cover output channel counts that are not a multiple of the block size, and check that each variant's pipeline is cached separately.